The G.723.1 encoder's all-at-once call still takes a data length it never uses, while compression is moving to block-by-block work. The throughput benchmark must follow the slimmer call, without a dead argument, so it keeps building and measuring the same work.

Today the benchmark casts the recording size to a 32-bit length only to pass it to encodeAll, which ignores that parameter. The warm-up call also builds a G723AcmEncoder with no arguments, while the timed loop already hands each encoder a LogBuffer. As encodeAll loses the length parameter, I drop the local length and pass just the PCM pointer, output pointer and block count. I give the warm-up encoder its own LogBuffer so both paths build the encoder the same way. The encoder probably now expects a log sink in every case.

The warm-up keeps its purpose: loading the codec module before the clock runs, and throwing unless one block yields exactly 24 bytes. The loop still encodes BLOCKS blocks into a buffer of BLOCKS * 24 bytes. The encoder tests follow the same three-argument call, including the refused-open case that expects 0.